The lineage code has its own sex enum, LineageSex, and its own letter-to-sex parsing. This duplicates the shared sex type and code parsing the rest of the database models use. Lineage records, parent warnings, trial mating and tests should use the one shared type, so that sex is read one way everywhere.

Today LineageRecord carries a LineageSex declared in its own header. Sex is parsed in two places. The SQLite reader's sexColumn maps a single-byte 'm'/'M' or 'f'/'F' to Male or Female. AnimalDetails lowercases an optional QString and compares it to "m" and "f". That is two copies of logic the shared sex header in database/models probably already provides through sexOfCode. I am dropping LineageSex, including that header in the lineage header, and letting both readers delegate to sexOfCode. I am keeping the reader's guard that returns Unknown unless the value is one byte of text, and empty optionals still give Unknown.

The rest is a mechanical rename. In this file it is parentSexWarning, where a female sire or a male dam still gets the same warning. It also covers possessive, loopSentence, the benches and the test builders. I still need to check that sexOfCode accepts both cases, as the old code did, and maps other characters to Unknown. The existing lineage store and parent-warning tests should pin that down unchanged.